The desuperheater and economizer plate forms each carry their own copy of the "standard only" checkbox behaviour: empty and disable the plate count when ticked, show check "8" and re-enable it when cleared. The copies differ only in the desuperheater proposing 50 plates. The behaviour should be defined once so the two forms cannot drift apart.

Today the desuperheater constructor connects `chkSTDOnly` to a lambda. When the box is ticked, it clears `txtNPiastre` and disables it. When cleared, it calls `messaggioControllo` with "8", writes "50" into the plate count and enables it. The economizer does the same except it writes nothing, so the field comes back with whatever text it had. Since both forms sit on `FormPiastre`, I move the logic into a protected `sceltaSoloStandard(spuntato, proposta)` there. It finds the field through `c<QLineEdit>("txtNPiastre")` and writes `proposta` only when it is non-empty. That one parameter covers the single real difference, so there is no virtual hook or per-form flag.

The desuperheater passes "50", and the economizer passes an empty string to keep its current behaviour. The base file needs `<QLineEdit>`, and both forms need a widget named exactly `txtNPiastre`. Tests should pin down that ticking empties and disables the field, and that clearing shows "8" and enables it. After clearing, the field should read 50 on the desuperheater and keep its earlier text on the economizer.